The Recorder dialog should accept an absolute path to a writable folder as given, and relative paths should be read inside the station folder. Today an absolute path is still resolved through the station folder. The dialog tests should also cover an absolute folder that is accepted and a plain file that is refused.

Today `recorder_ok` builds the folder from `station().path(v.path)`, or from `station().dir()` when the path is empty. So an absolute path is always handed to the station's own resolver and is probably not used as typed. The comment above it already promises "in the station folder unless the path is absolute". I mean to honour that by checking `is_absolute()` first and otherwise joining onto `station().dir()`. The existing `is_directory` and `access(W_OK)` check stays as it is. An empty path joined onto the dir still names the station folder.

The test cases need to follow. The "/proc" case relied on an absolute path being refused. Now that absolute paths are taken as they are, the answer probably depends on who runs the test. I'll replace it with "CONFIG.DAT", a file in the station folder, which must be refused as no folder. I'll also add the absolute `station_.path("rec")`, which must be accepted with field -1.